The first-start test expects the engine settings file at exactly "Kestrel9/Cartex71.Cfg". The file can also appear as "Kestrel9/cartex71.cfg", keeping the name it was first written with. On a case-sensitive filesystem the test then fails even though the file is there. The check should accept either name.

Right now, after the folder dialog is answered and the data folders are set from the map ini, the FirstStart test calls Exists("Kestrel9/Cartex71.Cfg"). Exists probably maps straight to the filesystem. On a case-sensitive filesystem, a file first created as "cartex71.cfg" fails that check, even though the engine wrote its settings. What the test should pin down is that the settings file exists, not the exact case of its name. So I'll accept either spelling and add a short comment saying it keeps the name it was first written with.

The HostErrors test asserts the opposite: a malformed script must leave no settings file behind. If that check only rejects the mixed-case name, a lower-case file would slip past it. It has to reject both spellings. That way the two tests stay in step on which names count as the settings file.